In the comment window, alert texts stored with escapes such as "!D" or "!C" show as raw text. Only heart and diamond symbols get coloured, and all of them in one red. Rows should show real suit symbols, each in its own suit colour, for both symbols and capital escapes. The stored text must stay unchanged, and ordinary words after a "!" must stay plain.

Today the CommentRowDelegate only looks for U+2665 and U+2666. It paints runs of them in a single red taken through TColorToQColor(model::SuitColor(model::Hearts)). Spades and clubs get no colour, and "!D"-style escapes pass through as literal text. The existing SplitSuitEscapes does not fit here, because it treats every "!" plus strain letter as an escape. I want a separate splitter for comment rows. It should recognise the four suit symbols and only the capital escapes !C, !D, !H and !S, so "!d", "!x", a trailing "!" and text like "Nice!Really?" stay untouched. Each piece then carries its strain, and the delegate paints it with SuitColour(strain). That drops the helper converter and the hearts-only colour.

The data-driven test should check the splitting on its own. It needs to pin down the escapes inside a longer text, mixed real symbols, an escape right at the start followed by a rank, and the plain cases with lower case letters, stray "!" and a "!" at the end. The comment form test should also confirm that the row still holds its stored text.